Five service and module dialogs with live readings each carry their own copy of the same show/hide handling: stop or start polling, and work out what a window-system show or hide (restore, minimise) should do. The copies can drift. The handling should live in one place. Each dialog should keep its current behaviour, and the DAC adjustment dialog should carry on unchanged when it is restored after being minimised.

Today TFormCAP, TFormACP, TFormAnalogModule, TFormCharacterModule and TFormFormula each derive from QDialog, hold their own PollCycle poll_, and expose pollCycle(). Each overrides showEvent and hideEvent. TFormCAP's showEvent calls the base class first, returns early on spontaneous events, and otherwise stops the poll and resets the combo box under a blocker. The other four probably call FormShow in the same way. This repetition is the problem. I am putting it into a shared base header. OpeningDialog turns the events into opening()/closing(), with restored() and minimised() defaulting to those two. LiveDialog on top of that owns the PollCycle, built from a tick function, and stops it in closing(). I am not putting a helper in each class; the inheritance route removes pollCycle() and poll_ from all five headers.

The main edge case is the CAP dialog. Its old code returned early on spontaneous shows, so I override restored() as a no-op to keep that. Whether its hide path should stop polling on minimise still needs a check against its old hideEvent. The constructor must pass the tick lambda to LiveDialog. Tests should check that opening resets the mode, that a spontaneous show leaves the state alone, and that hiding stops the poll.